The link can now be given a comma-separated list of serial ports, one per cluster or board. Today the fake OS used in tests cannot fail or stall one named port while the others work, and it cannot say which port took each write. Because of that, tests cannot check that every working port gets every cycle and its own reset frames, or that a missing port is logged by name.

Today the fake State has only global switches. `open_fails` fails every open, and `write_times_out` stalls every write and flush. `open_device` hands out the same `fake_handle` for every port, and `write_device` ignores its device argument. So the record of `writes` cannot be tied back to a port. I want per-name scripting: a list of names whose open fails, and a list of names whose writes, flushes and readiness checks time out. I also want a `written_to` record that runs parallel to `writes` and holds the name that opened each write's port. I keep the global flags and OR them with the lists, so existing tests keep working.

To tell the ports apart, each open gets its own handle, offset by its position in `opened_names`. Writes then map that handle back to a name. An index that is out of range records "?". Because the offset comes from `opened_names`, a failed open still uses up an index, so the numbering stays aligned with `opened_names`. The test fixture's clear has to empty `written_to` together with `writes`. A test should pin the exact per-port order of the reset frames and cycles, the log line that names the missing port, and that `open_handles` returns to zero after `stop_link`.